Several test helpers each carry their own temporary-folder class. There are at least five copies, with different name prefixes, different failure handling and different cleanup. This duplication invites drift. The test suites and the benchmark should all share one temporary-folder helper that creates a fresh folder and removes it afterwards.

Right now this file defines lx::test::TempDir itself. It tries up to 100 random names under temp_directory_path() and throws a runtime_error if none can be created. The crypto helpers carry a second TempDir based on mkdtemp, and that one also adds owner permissions before removal. The schema tests have TempFolder, the updater tests have another TempFolder that honours LX_KEEP_TEMP, the fbdb fixture has makeTempDir/removeTree, and the benchmark's Workspace builds its own random folder. I'll move the class into one shared header and delete this definition, together with the random and stdexcept includes it needed. The old names stay as aliases so their call sites keep compiling. The benchmark and DbTest then own a TempDir object.

The shared version has to keep the behaviours the callers relied on. It needs the permission fix before remove_all, the LX_KEEP_TEMP escape, and a location the Firebird server process can reach, because the old fbdb code used /tmp on purpose. Copying needs to stay deleted. A test should check three things: the folder exists and is empty after construction, two instances get distinct paths, and the folder is gone after destruction, including when a read-only entry sits inside it.